When the emitter writes a file part whose key (file, priority, sub-key) was already used, the repeat is dropped as soon as its `filepart` call starts. Because of that, `parts()` only ever lists the first part of each key, and the rule for which repeat wins sits inside the writer rather than next to the sort that fixes output order. I want `parts()` to report every part written, repeats included, with repeats dropped at sorting time. The first-written part of each key should still be the one kept, so the final output does not change.

Today `Emission::filepart` keeps a `seen_` set of `FilePartKey`s, hashed by a hand-written `KeyHash` that mixes the file, priority and sub-key. On a new key it appends an `EmitFilePart` and points `current_` at it. On a key already in the set it sets `current_` to the `kDiscard` sentinel and still runs the body, so the parts made inside get their own keys. `l()` then silently drops text because `current_` is past the end. `sortFileParts` assumes the list has no repeats. It sorts pointers with `std::sort` and has no tie-break, which is only fine because equal keys cannot occur.

The cost is that the dedup rule is split: part of it lives in the writer as a hash set plus a sentinel state, and the sort relies on it without saying so. Anyone reading `parts()` sees an already-filtered list and cannot tell that repeats happened. I'd rather the writer record everything plainly and leave the decision to one place. The sort already orders by key, so repeats end up next to each other there anyway.

So `filepart` always appends a part and points `current_` at it before running the body, keeping the rule that a part comes before the parts nested inside it. `kDiscard`, `seen_` and `KeyHash` go away, along with the `<unordered_set>` include in the header. The guard in `l()` then only covers the `kOutside` case. In `sortFileParts` I switch the entries from pointers to indices so the original write order is known. The comparator falls back to index when base, extension, priority and sub-key are all equal, which makes the order among repeats deterministic with the earliest first. A single pass then keeps an entry only if its key differs from the previous entry's. I could have used `std::stable_sort` instead of the index tie-break, but the explicit index makes it obvious that "first written" is what's being chosen. It also gives me the index I need for the final gather anyway.

One trap: `base` and `ext` are `string_view`s into `parts[i].key.file`. If I moved parts out while still comparing entries, later comparisons would read moved-from strings. So I build the list of indices to keep first, and only then move those parts into the new vector. Comparing the split base and extension is the same as comparing the whole file name, since both are cut at the same first dot. An empty input works: the pass doesn't run and the result is empty. Keys that differ only in priority or sub-key are still distinct, just as they were in the set.

The header comments on `parts()` and `sortFileParts` must now say that repeats remain until sorting and that sorting drops them. Repeated parts now hold their text in memory until the sort, which is probably negligible. I still need to check every caller of `parts()`. `runTulvane` probably calls `sortFileParts`, but any other reader that assumed the list was deduplicated would now see repeats.

A test should write two parts with the same key and different text, and check that only the first one's text survives the sort. It should also show that a part nested inside a repeated part is still emitted, and that `parts()` before sorting holds both repeats in write order. A mix of files, extensions and priorities should come out in the same order as before.